Holding a momentary button on the data page, such as "Reset Trips", sets a board output for as long as it is held. Any way the hold can end without the button's own release must still clear that output: the mouse let go over another control, a modal dialog taking the window, a tab change hiding the button, or the application going offline. Today a release lost to a link failure depends on the page staying open. Worse, one lost while the communication-error box is up can leave the output set. A stuck output on the board is a real hazard. The owed release must be written once, whatever happens to the page.

Today the release of a momentary output is tied to the page. The existing link-failure test shows this. The board goes silent while "&Reset Trips" is held, bit 0 of byte 1016 stays at 1, and once back online with the page still open the owed "0" goes out on the first refresh step, before the pass. That works only while the page lives. If the user closes the page while offline, the debt probably goes with it and the board keeps the trip reset asserted. The debt belongs to the link, which outlives pages. It should be paid when the line comes back, whether that happens through OpenRSComm or a retry. It should not wait for the page's next step.

So I want the link to keep a record of held outputs it owes a release for, and a way to read that record. I call it heldOutputs().owed(), and it reports entries such as "Reset Trips (B1016.0)". The page registers the hold and reports its end, and the link writes the owed release at the first chance. The other option is to keep the debt in the page and release it in the destructor. That cannot write anything while the link is down, so it does not remove the need for the link to hold it.

Ending a hold is broader than the button's released signal. Qt sends no release to the button when the mouse is let go over another widget, when a modal dialog blocks the window, when a tab change hides the button, or when CloseRSComm takes the application offline. Each of these has to write the 0 at once. When the button's own release arrives later, it must add nothing. The parametrised test drives all four endings and then checks that exactly one write to 1016 reached the wire.

The hardest case is the link's real time-out box. The board falls silent mid-hold, QtPrompts shows "WARNING - Communication Error!", and the window system delivers the mouse release to the blocked page window while the box is modal. The page cannot write during the box. So the hold ends, the release is owed, and the bit stays 1 even after the box is answered, until the line comes back. The test has to be built from a real RSComm with QtPrompts rather than the rig's scripted prompts. A timer finds the active modal QMessageBox, sends the release to the page window, and clicks the chosen button.

Both answers need exact wire checks. With Cancel the link goes offline. On the next OpenRSComm the owed write must come as the line comes up, right after its 0xFF bytes and before anything else. With Retry the board is healthy again, and the write must come before the next read while the board is still in mode 1. The expected bytes follow the comment in the test: the byte read in mode 1, then 0 written in mode 2. After either answer the owed list must still name "Reset Trips (B1016.0)" and the bit must still be 1; once the release is written the bit must be 0. A fresh press must set the bit again, which shows the hold state was cleared and did not get stuck in "released".

I also rework the old link-failure test. It now resets the page before going back online, then expects bit 0 cleared and nothing owed. It no longer expects the refresh-step ordering. The closing-while-held test stays as it is. The page code, the link, and the heldoutputs header all need the new bookkeeping. I still need to check how OpenRSComm orders its startup bytes so the owed write fits in after them.